Every diagnostic the ffmpeg H.264 conversion wrapper writes goes out through a single undifferentiated log line. That covers the stop and kill attempts, refusals, child stdout, leftover stderr and launch failures. Nothing marks these messages as media-tool output, so they sit in the same stream as database and other messages. The messages can't be filtered or silenced by area, and a log reader has to guess from the text where each line came from. The converter's messages should be tagged as belonging to the media area. That should match the tagging being applied to the other media and store code.

Right now NSffmpegConvert264 calls Log::line with only a message string. It does this in several places: in stopOnDestruction for each "task try stop" and the final "task kill", in refuse for the reason text, in readStandardOutput for "NSffmpegConvert264 Result:%1", in launchFailed, in processEnded for "Error log:%1", and in interruptAgain for the same try-stop and kill lines. None of those calls say which part of the program is speaking, so the logger can't route or filter them. The cause is the one-argument form of Log::line.

The fix is to pass a category as the first argument. For this file that is zelvoMedia(), which fits the ffmpeg, ffprobe, thumbnail and toolchain code. The store-side ObjectContext uses zelvoStore() instead. I'm keeping the message texts exactly as they are, because the ffprobe code notes that log readers rely on existing wording. I could add a prefix inside the strings, but that would change those texts and still wouldn't give real filtering, so a category argument is the better route. The readStandardOutput condition now wraps onto two lines only to stay within line length, and its behaviour is unchanged.

The control flow around each call stays the same. The SIGINT loop bounded by interruptCount, the killTick threshold, the timer stop and the queued launch error are all untouched, so only the log routing moves. I need to confirm that zelvoMedia() is declared in a header this file already includes. Probably it comes from the logging header, alongside the Log::line overload that takes a category. If it doesn't, I add that include. I also need to check whether the one-argument Log::line still has callers elsewhere. If every caller switches over, the old overload can go, and the compiler will point out any call I've missed.

For tests, I want to capture the logger's output. A run that triggers refuse, such as starting while already encoding, should produce "NSffmpegConvert264 is still encoding." under the media category and not the default one. A launch failure from a missing binary should log "NSffmpegConvert264 failed." under the same category. The stop-and-kill path is harder to drive reliably, but a test with a child process that ignores SIGINT should show "task try stop" and then "task kill", both tagged as media. Existing tests that match the message texts should keep passing unchanged.